The quick timer's state is lost when the program crashes or is killed. A running or paused timer should come back at the next start-up with its original start and pause moments, so the time being tracked is not lost.

Settings here are declared as typed constants grouped in namespaces by feature, like Docket and DayPlanner, each with a backslash-separated key and a default. Today nothing in this file holds the quick timer's start or pause moment, so that state is probably kept only in memory and disappears with the process. I am adding a QuickTimer group with two string settings, Start and Pause, both defaulting to empty, where empty means "not set". Storing the moments as ISO date-time text with milliseconds keeps them exact and readable without adding a new setting type. The values are written each time they change rather than at a clean exit, because a crash never reaches exit code.

The timer code, which probably lives in the dockets feature, still has to write these values on start, pause, resume and reset, and read them at start-up. An empty or unparsable value should mean no timer. A test should check that a paused timer comes back with both moments unchanged, and that a reset clears both settings.